Loading a dictionary file with more entries than the store holds keeps only the first part. If the user then saves, the truncated dictionary overwrites the full file and the extra entries are lost. A cut dictionary must never be written back. The notice should say so. Oversized or non-regular files should be refused before they are read.

Right now LoadDictionary parses into the scratch area. On success it copies the first Capacity records into the store, sets DictionaryCount and DictionaryLoaded, and only reports the cut through cut_to_capacity and a notice. Nothing on the store remembers the cut, so a later write treats the partial store as the whole file. I'm adding a DictionaryPartial flag set from cut_to_capacity. The writing path needs a look to make sure it refuses while the flag is set. I'm also extending DictionaryCutMessage so the user learns that changes won't reach the file. The header comments on cut_to_capacity and LoadDictionary get the same point.

Alongside this, ReadFileBlocks now takes a size bound. I'm giving dictionaries their own MaxDictionaryFileBytes of 16 MiB, which is tighter than the generic 64 MiB. With it, an absurd file gets "File too large" before anything is read or the progress bar runs.

Tests should pin down several things. An over-capacity file loads Capacity entries and sets the partial flag. A following normal load clears the flag. A failed read leaves the flag untouched. A file above the bound fails without changing the store.